When a connection syncs from disk in WAL mode, checking the log costs several system calls. It checks once whether the log file is still current and then again whether the log is unchanged. Each check queries the file on its own. This extra filesystem work falls on the path every transaction takes. The sync check should get both answers from as few system calls as the platform allows, and its results should not change.

Right now Pager::sync_from_disk calls Wal::is_current, which always resolves path_ through vfs.file_id and compares the result with id_. After that, Wal::unchanged asks file_->size() separately before it reads the change counter. On POSIX a single fstat on the open descriptor already gives both the length and st_nlink. So I'll add a VfsFile::look that returns the size and an optional "still named" flag. OsFile fills the flag from nlink > 0. The default implementation leaves the flag empty, and the caller then falls back to the path lookup. Wal::look folds this into the current/size pair. A second unchanged overload takes the size, so the pager can pass along what it saw under the same lock.

Using nlink alone to mean "current" only works because the engine never renames or links logs. I'll write that assumption down next to the code. The old one-argument unchanged stays and routes through the new overload. Tests should cover a log that another connection removed and one that it replaced; both should count as not current. They should also cover an unchanged log that skips rescan, and a VFS without look() that still uses the path lookup.